The string-table reader takes the language from the wrong four header bytes: the language sits at offset 20, while the field at offset 16 is a separate reserved value. Languages come out wrong today. Both fields should be read correctly and kept through binary and text round trips.

Right now the codec treats offset 16 as Language and offset 20 as an Unused field. ToCsfTable and FromCsfTable in this file copy HeaderLanguage() into table.Language and HeaderUnused() into table.Unused. The core fix is to swap the two offsets in the codec, and I will rename the field to Reserved, since the value has a place and should be kept. This bridge then has to map HeaderUnused() to table.Reserved. I keep the accessor names here. I will probably need to check that HeaderUnused() really holds the bytes that now mean "reserved". I order the assignments to follow the header layout, though the order has no effect on the result.

The text form must also carry the value, or a str round trip loses it. Language is always written. A "// reserved: N" line goes out only when the value is nonzero, so existing text output does not change. The comment parser shares a helper for both prefixes. Tests should build a header with different values at 16 and 20 and check that Language comes from 20. They should check that Reserved survives both binary and text round trips, and that the comment appears only when the value is nonzero. An out-of-range value must fail with "the reserved field must be a number from 0 to 4294967295", and a plain comment that starts with "reserved:" and no number must be ignored.